The message-box helpers can only ask Yes/No questions. Some prompts need a choice among named buttons, such as 結合, 上書き or キャンセル. Callers need a way to ask such a question, with a default button for Enter and a cancel button for Escape. Scripted tests must be able to answer these prompts the same way they answer Yes/No.

This header wraps the prompter with format-string templates. QuestionBoxDefaultNo formats its text with FormatText and FormatArg and then calls CurrentPrompter().questionDefaultNo. ErrorBox and Notice work the same way. Nothing here reaches a question with custom buttons. The Prompter interface is gaining a choiceBox virtual that returns the chosen button's index. It has a default that answers cancelButton, and QtPrompter and ScriptedPrompter override it. I want a matching template wrapper so callers keep the same formatting style. It takes the owner, the caption, a QStringList of buttons, the default and cancel indices, and then the format and its arguments.

I return an int index rather than an enum, because the buttons belong to the caller. Escape, or a prompter that cannot ask, yields cancelButton, and the comment should say so. While here I am rewrapping the ReportComError declaration to fit the line width; its behaviour stays the same. Tests should check three things through ScriptedPrompter. The formatted text and buttons are recorded. An empty scripted answer picks defaultButton. An unknown button text fails the test and answers cancelButton.